The import and export commands in the command-line tool each work out the chord naming from --system / --names on their own, copying the same few lines. The two copies should stay identical and become one shared step. Neither command should change what it does, what errors it prints or what exit codes it returns.

Today importFiles and exportSongs each call settingsOf(parser), return 1 when it yields nothing, and then build a ChordProNaming and set its system field from the result. After that the two commands part ways. Import sets file to German when --german is given. Export first checks that --out is given and only then builds the naming, after which it sets keepNames. I want one helper, namingOf, that returns an optional ChordProNaming and is empty when settingsOf fails. Per the comment, settingsOf has already printed the error in that case. Each command then holds a reference to the value inside the optional and adjusts it in place, so the command-specific settings stay where they are.

Order matters in exportSongs. The naming check must still run before the --out check, so a bad --system is still reported ahead of a missing --out. Moving the naming build above the --out check is harmless, since building it has no side effects. A test should pin down three things: exit code 1 for a bad --system in both commands, the German file naming on import, and keepNames on export.